The agent contract card has no way to say which organization in the catalogue is the principal. The principal is fixed to one hard-wired INN. The card should let the user pick the principal's organization on the "Тарвел" tab, and the contract documents should then name that organization. The choice has to be checked, saved, and undone by "Cancel" in the same way as the agent's own organization.

Today the card's header declares only comboBox1_ for the agent's organization. fields() reports just chosenFirm, and the principal tab holds only the chief-accountant edits. The principal is identified by a fixed INN, so a catalogue whose principal has a different INN cannot be served. I'm adding a second combo, comboBox2_, next to comboBox1_ and putting it on that tab. It gets the same organization list, and I'm also returning its position as chosenPrincipal in fields(). Keeping a combo rather than a free INN edit means the user picks an existing entry, and the choice is stored by INN so it can be found again.

The check has to take the store. An empty choice is refused only if no firm has the fixed INN. A chosen firm without an INN is refused, and so is one that is the agent's firm. The editor has to back up and restore the principal's choice, and save "Principal" separately from "Agent". Tests should pin down each refusal, that picking the fixed INN writes nothing, and that Cancel restores the earlier choice.